Asking whether tables nest to some depth inside an element (tablesNestIn) walks the element's subtree every time, even for documents whose tables never nest that deep. Most calls should be answered at once without the walk, and the answer must stay correct.

Today tablesNestIn returns false at once only for a null element. Otherwise it walks down from the element with an explicit stack of levels, counting open tables. In most documents no table nests anywhere near the asked depth, so that walk is wasted. The tree builder can cheaply record the most tables open at once while the tree is made. That is an upper bound on nesting, because foster parenting and the adoption agency only move nodes out of a table or among the elements above it, never deeper. If that maximum is below depth, I can return false before walking.

I'll put this in an Impl helper. With a live parse, it uses what the tree builder has seen so far. Otherwise it uses the tree's own record. A tree this parser didn't build tells us nothing, so in that case the helper returns the size_t maximum and the walk still runs. Whatever it returns must be at least the real depth, or the shortcut would give wrong answers. Tests should cover a depth exactly equal to the recorded maximum, which must still walk and find the nesting; fostered tables; and documents from a foreign tree.